The serial port's stored design settings (COM1 at 9600 8N1, no flow control, DTR and RTS held off, a 20 ms read interval, and so on) are written out twice: once for the command-line tool and once for the main window. Both need to come from one place so the two front ends cannot drift apart.

Today the Tfrm_Main constructor and SetUpComm in the cli namespace each run the same long list of setters on a serial::TComm. Both set CommName "COM1", 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, every flow-control flag off, Xon/Xoff characters 17/19 with limits of 10, replaced char 0, and a 20 ms read interval. Each copy also carries its own near-identical comment. Any edit to one copy, such as a new setter or a changed limit, has to be repeated by hand in the other, and nothing catches a miss. I'll move the list into one free function in the serial namespace, declare it in the TComm header with the explanatory comment, and have both callers use it.

I'm not changing the TComm constructor defaults. Those would silently affect every other TComm user and anything that relies on the bare defaults. These values describe how the window stores the component, not what a port is in general. ResolvePath stays at each call site, since the two lambdas are set separately and may not match. I'll keep the call order as it is, including the read interval coming last, because the port control later sets its own value. A test should apply the function to a fresh TComm and check every value, if the getters allow that.